When the program is built with CUPS support, it links against the CUPS client library directly, so it drags in around thirty extra libraries at startup even though it only needs one call after a native print job is handed over. I want the executable to start without that link-time dependency while still reporting failure when the print queue refuses a job.

Today `printChart` calls `cupsLastError()` directly after ending the document when the output format is `QPrinter::NativeFormat`, and returns false if the status is at or above `IPP_STATUS_ERROR_BAD_REQUEST`. That one call is the reason the binary links the CUPS client library. As the existing comment says, Qt passes over a refused job in silence, so the check itself must stay. The library is needed only after a native job has been handed over, and by then Qt's print plugin has loaded it. So I can look the symbol up at runtime with `QLibrary::resolve("cups", 2, "cupsLastError")` instead of linking. The header can stay for `ipp_status_t` and the status constants. I put the lookup in a small helper in an anonymous namespace.

If the resolve fails, the helper returns false, and the result falls back to `printerState() != QPrinter::Error`. That is a weaker check, but it never turns a good job into a false failure. The build files probably still link the library and need a look so it can be dropped. A test should cover a queue that refuses a job and still get false back, and check that PDF output never takes this path.